The platform layer's error codes and attribute bits carry the same names as the Windows SDK's macros (ERROR_SUCCESS, FILE_ATTRIBUTE_READONLY, SEM_FAILCRITICALERRORS and so on). The Windows implementation only compiles because it includes windows.h last, and a comment warns about that. Any other file that pulls in both headers can break. The file status code also matches two of the open's failure codes as bare 26 and 27. I want names that cannot clash with the system's, and an open result that states its meaning. Every code the system passes through must keep its value.

Today the header declares `inline constexpr std::uint32_t` constants named exactly like the Win32 macros, and `Try_Open_Exclusive` returns a plain `std::uint32_t`. On Windows that function returns `info.nErrCode` from `OpenFile` unchanged. On POSIX it maps errno and the lock and open checks onto those constants. Wherever windows.h is seen first, the preprocessor rewrites the Keldra declarations into nonsense. The Windows source gets around this only by including it last. `Get_File_Status` also switches on the raw number and has literal `case 26` and `case 27` for "not a DOS disk" and "sector not found".

Two quick fixes suggest themselves: keep the include-order rule, or `#undef` the macros. Both are fragile, and both leave every future caller exposed. Instead I am turning the open's result into `enum class Open_Error : std::uint32_t` with mixed-case names. The names no longer look like macros, and the result becomes a type rather than an int that could be compared against anything. The enumerators keep the system's numeric values. I am adding `Not_Dos_Disk = 26` and `Sector_Not_Found = 27` so the switch can name them. The attribute bits are OR'd together and passed as a word, so they stay `std::uint32_t` constants and only get renamed to `Attribute_*`. An enum class there would need operator overloads for no gain. `SEM_FAILCRITICALERRORS` in the error-mode header becomes `Fail_Critical_Errors` for the same reason.

The main edge case is a code the system reports that has no enumerator. An enum with a fixed underlying type can hold any `std::uint32_t`, so the Windows side can `static_cast<Open_Error>(info.nErrCode)` and lose nothing. `Get_File_Status` still needs its `default` returning "ERROR" for those values. With the clash gone, the include-order comment on windows.h goes too.

Callers change with the header. These include the POSIX and Windows implementations, `Get_File_Status`, `Set_File_Attributes`, `Get_Attribute_Word`, `Set_Attribute_Word`, `Error_Mode_Guard`, and the tests that use the old names. Other users of the old names probably exist and still need a search. The existing tests should keep passing unchanged in meaning. A useful addition on Windows is a compile-time check that each enumerator and attribute bit equals its SDK macro. That check also proves both headers now coexist in one translation unit.